The prepared evaluator is supposed to agree with the plain road (expand the whole tree, then evaluate) on every policy. Our agreement tests do not yet cover casts or comparisons whose operands are themselves comparisons. They also do not cover leaves that expansion leaves alone: quantity, time and interval literals, names no scope binds, and member access. Those are the places where the two roads could quietly give different answers or different errors. Separately, the plain road should no longer sit in the production policy API, since it exists only as a test reference. The test suites must still be able to reach it.

Today the plain road, evaluate_policy_plain, is declared next to evaluate_policy in the policy evaluation header and defined in its source. It runs check_boolean_context, then expand_expression, then evaluate_three_valued or evaluate_boolean depending on use_three_valued_logic. Its own comment calls it the reference the prepared evaluator is held to. Nothing in production needs it, so it is moving out into a reference-only header, reference/plain_evaluation.h. This prepared-agreement test file, the fuzz target and the other test that calls the plain road each gain that include. Otherwise they stop compiling once the declaration leaves the policy header. While I'm in those evaluators, the local fail helpers are being replaced by a shared engine_failure, and quantity_object leaves runtime_value. Those are mechanical, and the error kinds and arguments should stay the same.

The real gap is coverage. The existing prepared cases stop at Kleene folds and negated constants. Casts are a special shape. Expansion rebuilds a Cast around its expanded operand and never folds it, while a comparison whose operands are comparisons folds only where both sides came out as literals. If the prepared evaluator folds a cast, or folds a test-over-test early, its result or error would differ from the plain road. So I want a test that drives casts through every position I can think of. That means casts of quantities compared against quantities on either side, a cast to an unknown unit ("bogus"), nested casts g then kg, and casts of a negated quantity against a cast of a string lane. It also means casts in truth positions (bare under forall, inside or with NOT, and a literal true cast at top level under AND), a negated cast, and casts of a time literal, of a Count aggregation and of an arithmetic sum.

For tests over tests I pair comparisons with literals and with arithmetic. That includes Equal of a GreaterThan against true, NotEqual of false against a cast comparison, and Matches compared with Plus. It also includes a Plus compared against a LessThan that mixes a number and a string, NOT of a test compared to true, and AND/OR trees nested with null inside comparisons. Negation on both sides of a comparison, including negating a string name, belongs here too. Each of these either folds, fails, or stays a tree. The point is that both roads decide the same way.

Group keys need their own cases. Expansion may leave a key as a tree, as with a comparison key, a cast key with a filter, or an AND over a negated tier. It may fold it, as with an unbound name. A Count comprehension also appears in the having clause. These all go into the GroupBy cases.

The second test covers leaves expansion keeps untouched: a bare quantity at top level, a time literal and an interval with an unparsable end in truth positions, NOT over an unbound name, and a negated quantity. It also covers member access, in a bare position, as a HasRole operand and as an equality operand. Finally it takes an undeclared variable under AND and an aggregation whose filter is an unbound "threshold". The strict evaluator errors on these (QuantityInBoolean, TimeInBoolean, IntervalInBoolean, UnexpandedVariable), so the prepared side must raise the same kinds rather than something looser.

Each case goes through the existing expect_same over generator_world. As far as I can tell it compares outcome and error between the two roads, so I don't assert specific answers. What the tests pin down is agreement, including agreement on failure, not the particular truth values.